When the user chooses to edit a copy of a received mail, the mail immediately counts as the user's own. Its click actions, though, still come from the sender, and they stop asking before they start. They should keep asking until the copy is closed. Once the saved copy is opened again, it should count as the user's own mail.

Today `of_MailEditCopy` clears the file name, sets `m_editedCopy` and sets `m_ownMail` to true. `of_IsReceivedMail` simply returns `!m_ownMail`, so the moment the copy is made, the sender's click actions are treated as trusted own mail. I can't just leave `m_ownMail` false, because it decides that the copy saves as the user's own under a new name. So I need a separate state. It should say the content in memory is still someone else's, set it in `of_MailEditCopy` and clear it in `reset()`. `of_IsReceivedMail` then returns `!m_ownMail || m_othersContent`. Saving doesn't clear it, since the loaded actions haven't changed. Only closing, which resets, does.

The existing test in `EditACopySavesAsANewOwnMail` expects `of_IsReceivedMail` to be false right after editing a copy, so that expectation flips to true. The test should also check that the flag is still true after the save. Then it should close the copy with `mn_file_Close_Click`, reopen the saved copy through `of_MailOpen`, and confirm that the reopened mail is no longer received. Other callers of `of_IsReceivedMail` probably rely on it for ownership decisions as well as prompting, so those still need a look.